With frame tracing on, a quick device's reply can appear in the trace before the request that caused it. The reply is received on another thread while the send call is still returning, and it gets logged first, sometimes with an earlier timestamp. The trace should always list a request before its reply, timestamps should never go backwards, and only the bytes that were actually sent should be traced.

Right now `traceFrame` reads the steady clock, builds the line, and only then takes `outputMutex()` to write it. The send paths, `CnComm::write` and `UdpLink::sendToPeer`, call it after the device write or `sendTo` has returned. A receiver thread can pick up the reply inside that window, take the mutex first, and write its line ahead of the request. Because the timestamp is taken before the lock, two lines can also land in the file out of timestamp order. Tracing before the send fixes nothing, because we don't yet know whether the send failed or how many bytes went out.

So I'll add `tracedSend`. It takes the mutex, reads the clock, runs the send callback while holding the lock, and then writes only the first `min(*sent, size)` bytes, and only when the send succeeded with a count above zero. `traceFrame` will also read the clock under the lock, so the file order matches timestamp order. The cost is that other tracing threads wait for the duration of a send, which is acceptable when debugging. Both callers need to switch over: the serial path keeps its optional count, and the UDP path converts a negative result to nullopt. Tests should start a receiver trace from inside the callback and check that the request line comes first and its time is not later than the reply's. A second test should check that a failed send writes nothing and a partial send traces only the prefix that went out.